Loading a config cannot reach a Counter-Strike install under Steam on Linux. The open-file dialog starts in an arbitrary folder and hides dot-folders, and Steam games live under ~/.local, ~/.steam or ~/.var. The dialog should start in a folder the caller chooses and show hidden folders.

Offers should carry their action, so the outcome of accepting can be reported to the player. Opening a URL or folder should tell the caller whether it worked, so a failure can be reported rather than silently ignored.

Today the UserDialogs implementation has three gaps. offer() shows a MessageKind::Offer message and returns true only when the button box answers QDialogButtonBox::Apply. The caller then has to act and show any result in a separate message. openFileName() builds a QFileDialog with an empty folder and the default filter, so dot-folders never appear. openUrl() drops the bool that QDesktopServices::openUrl returns.

For offer I plan to take the action text plus a std::function<Message()> and hand both to showMessage. Pressing the action then runs it, and the Message it returns can be shown as the outcome. This is better than keeping the bool, because the offer and its result stay one exchange. showMessage's signature needs to accept that pair, and I still have to check how it displays the returned Message. For the file dialog, the folder parameter goes straight into the constructor; an empty folder probably keeps Qt's default start. I will OR QDir::Hidden into the existing filter rather than replace it, so the filter's other flags stay as they are.

The UserDialogs interface must change, along with every caller and the test doubles. SilentDialogs takes the new signatures. Its offer never runs the action, and its openUrl reports success so quiet runs see no failure. Tests should check that a load dialog can start in a given game folder, that a failed openUrl leads to a visible report, and that accepting an offer shows the Message its action returns.